The function that builds the results window's content has grown into one long block. It lays out the title and summary, the class table with its export button, the place for the chosen pupil, and then restores the earlier selection, all in one body with nested conditions and a flag shared across distant parts. It is hard to read and risky to change. I want it split into readable pieces with the same window: same texts, same buttons and enabled states, same table sizing, and the same pupil and sort order chosen on refresh.

Today `fill` clears `shownPupil_` and creates a fresh content widget and vertical layout. It then adds a top row with the "Résultats" heading and the class list button, and a selectable, word-wrapped text label. It computes the figures of every pupil and a local `any` from `data_.rounds() > 0`, which decides two things far apart: the label's text (the summary, or `whereTheGamesAre()` or the "Aucune partie enregistrée" message) and whether the class CSV export button is enabled. If there are figures, it builds the class row, the legend, the `ClassTable` with its fixed height for up to 32 rows, the keyboard-follow connection, and the row and layout for the chosen pupil. Last it adds a stretch, installs the content in `scroll_`, and, if a table exists, sorts it and picks the earlier pupil or the first who played.

There is no bug to fix. The problem is that these jobs sit in one body, so a reader has to carry `any`, `figures` and the early return in mind across the whole function. I will break it into four private members, one per job: the heading and summary, the class block, the place where the chosen pupil's details go, and restoring the choice. `fill` keeps the order of events and becomes a short outline of them.

I could keep `any` as a parameter passed into the pieces. But it is a cheap question asked of `data_`, so each piece asks `data_.rounds() > 0` for itself. The heading piece sets its text right after adding the label. The class piece enables its export button from the same test. This keeps the signatures small. The figures stay computed in `fill`, because they decide whether the class and pupil parts exist at all, and the class piece takes them by const reference. Because that member's declaration names `std::vector<PupilFigures>`, the header needs `<vector>` and a forward declaration of `PupilFigures`.

Order is the edge case that matters. `scroll_->setWidget(content)` must still come before the selection is restored. Selecting a row fires the `currentChanged` handler, which maps the cell into `scroll_->widget()` and calls `ensureVisible`, so the new content has to be in place first. The pupil-place row must also be laid out below the table, so the class block is added before the pupil place. The old early return on a missing table becomes a guard in `fill` around the restore call. Whether `table_` is reset to null earlier when content is rebuilt with no pupils still needs a look, since only the class piece assigns it. Otherwise the guard could act on a stale pointer, though this is no worse than today.

Comments move with the code. The note that the window never opens on nothing goes above the fallback loop that selects the first pupil with rounds. The note that `setWidget` replaces and deletes the old content stays in `fill`. The table height formula, the 32-row cap and the tooltip texts carry over unchanged.

A test should pin down that behaviour is unchanged. With no rounds, the label shows the right empty message, depending on `ownLogin_`, and the export button is disabled. With rounds, the summary appears and the export is enabled. With no pupils, no table is built and nothing is selected. On refresh, a named pupil who is still present is reselected after the saved sort column and order are applied. Otherwise the first pupil with rounds is selected.